IC settlement now writes several cards in one transaction, but nothing pins down what happens when one card in such a batch fails. The cards settled before the failing card must stay committed, and the failing card must be left exactly as it was. The progress report, where the window may yield, must only come at points where no batch holds the write lock. Without a test for this, a regression could silently lose settlements or hold the lock during a yield.

The settlement run reports each step through a callback that receives a Run_Step with the card. A card that cannot be settled ends the run with IC_Settlement::Card_Failure, which names the card. Now that cards are grouped, there are two risks. A failure late in a batch could roll back the whole batch, taking earlier cards' settlements with it. Or the step callback could fire while a batch still holds the write lock, letting the window yield with the lock held. I want one test that covers both. I add card C (pinfo 3) with three money rows and a Card_Log entry, and a write refusal that fires only on C's collapse, the update of Record_XF to XF_Type 250 for card C. I set yieldAlways to false so yields come only when due. Then I run with a callback that records the cards it is told about.

The expectations are these. The failure names C. The callback heard only A, before any batch took the lock. A's rows show the collapse row 3 (-300, balance 700) followed by row 4, so A's settlement was committed before C failed. C's three rows are unchanged. Record_BF_XF holds only A2 and A3, so nothing of C was backed up. The settlement row's second field stays "0", which probably means the run is not recorded as finished. The test probably relies on the default batch size being large enough to put A, B and C in one batch; I still need to check that. The test goes after the anonymous namespace but uses the same fixture.